Creating an empty file for an upload (OVF_CreatePlaceholder) resolves its path the way any other operation does. It always stats the exact name first and only then consults the folder's index. That first lookup buys nothing when the file is about to be made exclusively. Making it should cost only the index check, and still refuse a name taken by another case, a short alias or a link.

Today LookupName always starts with StatEntry on the exact name. If that returns ENOENT and the drive is not exact-case, it goes on to GetFolderIndex to match by case or alias. For a name about to be made, the exact stat is wasted work. The exclusive creation afterward already fails with EEXIST if that name appears in the meantime. So I want callers to say what they expect of the leaf: Resolve and ResolveParsed take it with a default of "any", and it is passed on through TLookupExtras. When the caller is about to make the name and the drive is not exact-case, the stat is skipped and we go straight to the index. Exact-case drives keep the stat, because they have no index path to fall back on.

The catch is links. The index probably does not list them, but a normal lookup reports a link at the name as ELOOP. Without the stat, the exclusive create would say EEXIST instead. So in OVF_CreatePlaceholder, when the create gets EEXIST, I fstatat the leaf with AT_SYMLINK_NOFOLLOW and turn the error into ELOOP if the leaf is a link. A test should cover these cases: a fresh name is made; a second attempt at it gives EEXIST; an existing name gives EEXIST in another case and through its short alias; a link gives ELOOP without being followed. It should also check that existing contents stay as they were and that no extra entries appear.